Several test sources no longer match the project's clang-format style. When the formatter runs over them it rewrites lines that exceed the column limit, reorders an include block and realigns a few literal tables. That noise makes the formatter unusable as a check and pollutes unrelated reviews. The test sources should come out of the formatter unchanged, with no change to what any test does. Where a hand-aligned data table reads better as written, it should keep that layout rather than be reflowed.

The robustness tests build their damaged inputs with long expressions. Examples are the ternary that picks a replacement byte in RandomDamage, the whole-word check in WordPositions, the case descriptions in NameSwaps, and the head-plus-definition-plus-tail concatenations in XmlbifGraphs and XmlGraphs. Many of these run past the column limit, or are wrapped in a way the formatter would not choose. The kNumbers table in NumberSwaps is packed by hand with uneven spacing. The size check in the child-process helper puts its return on the same line as the if, past the limit. None of this affects behaviour. It only means the formatter produces a large diff every time someone runs it.

I plan to let clang-format decide the layout here rather than reflow by hand. Any manual wrapping I invent would drift from the tool again on the next run. Once the tool's output is committed, formatting stays a fixed point. For this file I accept everything the tool produces. That includes the column-aligned kNumbers grid and the one-operand-per-line breakdown of the "duplicate node" and "external entity" cases. Those look a little odd, but a clang-format off guard inside a long list of test cases would be harder to follow.

The other test files need the same treatment, with more judgment. The number-text tables are dense cases the author arranged on purpose, such as text/value/result triples and value/text pairs. Reflowing them to one item per line would make them much harder to scan, so those blocks get clang-format off and on guards. Elsewhere the changes are mechanical. The text_file.h include moves after format_test_support.h because the include block is sorted. A trailing comment in the indentation test gets aligned with its neighbour. Long directory-iterator and temporary-path lines get wrapped.

One edge case needs care. In the line-endings test, the byte order mark is written as a separate literal, "\xEF\xBB\xBF" followed by "a\r\n...". That split matters because 'a' is a hex digit. Joined into one literal, the escape would swallow it and the test would load different bytes. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I have to check that it never merges them. The same concern applies to every rewrapped concatenation in the robustness cases. A break may fall only between operands or between adjacent literals, never inside a literal. The XML and BIF fixtures must stay byte for byte the same.

Nothing outside the tests should need to change. I should still run the formatter over the whole tree to confirm it now leaves these files untouched. I also need to make sure the guarded tables are the only places where the formatter is switched off. If the project's style file or column limit differs from what I assume, the output will tell me.

For verification, there is no new behaviour to pin down. The test binaries should build and every test should pass as before, including the expectations in the robustness, text-file and number-text suites. A second formatter run should produce no changes, which shows the layout is stable. Spot-checking the byte order mark case and a few rewrapped XML fixtures should confirm the literals are unchanged.